Two test files each carry their own copy of a helper that builds a logger memory image holding one data set of a given number of samples, starting 15:30:05 on 14 April 2010 at one-second intervals. They also reach FileBytes through an odd "../common/" relative include while every other test helper uses "common/". I want a single shared helper and consistent includes, so the image the tests depend on is defined once.

In this test, oneSetImage fills a LoggerRecordContent starting at 15:30:05 on 14 April 2010 with an interval of LoggerImageBuilder::bcd(1) and samples of 600 + i % 300 tenths. It passes that to a LoggerImageBuilder and returns the image. The CLI test has the same body under the name memoryImage. Both therefore include tools/virtual-meter/LoggerImageBuilder.h and declare the vmeter using-declarations just for this. Two copies can drift apart, and a third test would likely copy it again. I'll move the function into the common test helpers as oneSetImage, next to FileBytes and FullFilesystem, and include "common/OneSetImage.h" here and in the CLI test. Then each test drops its own copy, the builder include and the using-declarations. The CLI test's call sites, for 20 and 2100 samples, need renaming to oneSetImage. The name follows this file, and its calls stay unchanged. The builder dependency then lives only in the shared helper. The test build setup probably needs the new source added, and that still needs a look.

At the same time I'll change every "../common/FileBytes.h" to "common/FileBytes.h" across the test files, to match the other common includes. That assumes the include path already resolves "common/", which the existing includes suggest it does. The content must match byte for byte, same start, interval and sample pattern, so existing expectations don't move. The existing tests passing unchanged is the check. No new test is needed.